The per-channel history buffers in ChaosRack mix two kinds of operations: cheap realtime read/write/clear calls used on the audio thread, and a sizing call that may allocate memory. That makes it too easy to call the allocating one from processing code. I want buffer sizing to be reachable only from the rack's own prepare path. Sizing and clearing behaviour must stay exactly the same.

Right now History::prepare works out a length of (int)(rate * seconds) + 4. It reassigns the interleaved stereo vector to twice that length, but only when the length or the vector size differs. It always ends by clearing. ChaosRack::prepare calls it on the eight effect histories with 4.0 seconds and on dubb with 3.0 seconds. The other History members, clear, write and read, are all noexcept and meant for the audio thread. prepare is the odd one out: it can allocate, and anything that holds a History can call it. I'll move the sizing logic into a private static function on ChaosRack that takes the History by reference. Then only the rack can size a buffer, and History keeps just its realtime surface. A free function in the anonymous namespace could not name History, because History is a private nested type, so a static member keeps access simple.

The logic itself stays the same. It should still reallocate only when the size changes and still clear every time. The header needs the member declaration dropped from History and the new static declared. A test should confirm that after prepare each buffer holds (rate*seconds+4)*2 samples, that dubb uses 3 seconds and the others 4, and that calling prepare again at the same rate leaves the buffers zeroed.